Two record fields hold NUL-terminated text in fixed-width byte arrays: the owner and session passwords, and the speaker type name. Records from files can carry leftover bytes after the terminator. Those bytes should never change whether two passwords match or how records sort by type name. Only the text up to the first NUL should count, so that the same name always behaves the same way.

The access test already covers full-width fields without a NUL ("ABCDEFGHIJKLMNOPQRST" against itself) and a prefix that must not match ("A" against "AB"). CompareRecordsByTypeName already sorts by byte order, with "BA" after "B". None of these cases puts anything after the terminator. I need to check whether the comparisons read the whole field width, as a plain memcmp would, or stop at the first NUL. Zeroing the tail whenever a field is written would not be enough. Records read from existing databases or imports can still carry stale bytes, so the comparison itself has to treat the field as text.

The edge cases I want covered are a field filled to its full width with no NUL, which must still compare correctly, and one name being a prefix of another, which must stay unequal. The tests should pin this down directly. One password case compares "A\0xyz" with "A\0q" and expects a match. One sort case builds a record whose type name is "B\0XYZ" and expects it to compare equal to a clean "B" record. Any other code that compares these fields byte-for-byte probably needs the same check.